The drawing and rasterising code carries several private, near-identical helpers that turn a double or a 64-bit integer into a 32-bit int. They truncate toward zero, clamp to the int range, and map NaN to 0. Each copy is written a little differently, so any fix has to be made in several places, and the copies could drift apart. I want one shared implementation of these conversions used everywhere. Every caller, including the rotated-graph draw path in this file, must keep producing exactly the same integers as it does now.

In this file, a local `Saturate(double)` feeds the axis-aligned branch of `G_D3D_DrawRotaGraph`, the one that handles zero angle with a non-unit scale or a turn. It returns 0 for NaN. Values at or beyond the int limits become the limit, and anything else is cast with `static_cast<int>`, which truncates toward zero. The line clipper has its own `TruncToInt`, built from `std::trunc` and `std::clamp`. The warp code exports `SaturateInt32` overloads for double and int64, and the DDraw callers use them. A clip-rect helper and a game header each clamp int64 by hand. These are the same conversion written several times.

A shared numeric helper already sits in the platform numeric library. I will point every caller at it, not pick one vexal copy and export it, because the game header lives outside vexal and should not depend on graphics code. In this file I will keep the call sites readable by bringing `TruncSaturated32` in with a using-declaration next to the existing comment, so the comment still describes the behaviour. The four rect coordinates keep their order, and `ex2` and `ey2` still saturate values built from `ex1` and `ey1`. Once the local `Saturate` is gone, `<limits>` is no longer needed here. `<cmath>` stays because the rotation code elsewhere probably still uses it.

I still need to check that the shared function handles values exactly at the bounds the same way the `>=` and `<=` tests do, and that it gives 0 for NaN. A test should pin down NaN, positive and negative infinity, ±2147483647.5, values near the limits, and truncation of negative fractions (-1.7 must give -1). The axis-aligned scaled draw should produce the same extend rectangle, with x swapped when turn is set.